Closing the main window can touch freed memory. The Smart Scan page's destructor reaches into the favourites tab to reset how the favourite measurement picks its audio duration and threshold, but the window closes its tabs in turn, so the favourites side may already be gone. After the page is gone, the measurement should simply use the saved settings.

Three smaller fixes are wanted too. The page's range and audio-input error texts should match the scan's own wording. Front ends should learn whether a scan reached its end. Favourites imported from a scan should get a fixed "Smart Scan" label, not one that changes with the UI language.

Today the constructor hands the favourite measurement a lambda that captures `this` and reads `m_duration` and `m_audioLevel` directly. To keep that lambda from reading dead spin boxes, `~SmartScanTab` installs a replacement that reads `SmartAudioSettings` from the host's settings. That destructor calls `m_favorites.measurement()`, though. When the window tears its tabs down one after another, nothing guarantees the favourites tab still exists at that point. So the cleanup itself can be the use-after-free.

I would rather not touch the favourites tab on the way out at all. The lambda can carry a `QPointer<SmartScanTab>` and a plain pointer to the host. If the page is alive, it reads the boxes. If the pointer has gone null, it falls back to `SmartAudioSettings::read(services->settings())`, which is what the destructor installed before. The destructor then has nothing left to do, so I can delete it and drop its declaration from the header.

One option is to have the favourites tab reset the source itself. That would tie the favourites tab to knowing about this page, so the guard belongs inside the lambda. The host pointer is only safe if the host outlives the measurement. That is probably true, since the host owns both tabs, but it still needs a check.

The two error texts in `startSmartScan` are currently `tr()` strings local to the tab, and the range message duplicates one the scan already produces. I will give the scan two more shared static messages beside `stoppedMessage` and `inputLostMessage`, translated in the "SmartScan" context, and use them from the tab. That keeps a single wording and a single translation.

The scan's `finished` signal gains a `completed` argument ahead of `standbyEligible`, so other front ends can tell a full run from a stopped one. This page doesn't need it yet, so `onFinished` takes and ignores it. The test rig's connect lambda has to accept the extra bool as well.

In `importToFavorites`, the label passed to `addFavoriteRow` becomes `QStringLiteral("Smart Scan")`. Stored favourites shouldn't change name with the interface language, and matching earlier imports probably depends on that text staying fixed.

Tests should cover a few things. First, destroy the page before the favourites measurement runs, and check that the measurement then gets the settings' duration and threshold without crashing. Second, while the page lives, check that the boxes' values win. Third, check that the emitted `finished` carries `completed` true for a full run and false for a stopped or failed one. For the last point, the existing fault-zone rows already give both the "complete" case and the "tuning failed" stop.